The layout reference entry class, the entry type that no file section fills and whose table stays empty, is declared inside the data file manager's header. Any code that only needs that entry type has to pull in the whole manager header and everything it depends on. The type should have a header of its own, like the other reference entry types, and the manager should keep exposing the layout table unchanged. While touching these files, long declarations and one-line bodies should be brought into line with the project's formatting width, so that the code formats the same way everywhere.

Right now the manager header declares `TLayoutReferenceEntry` locally as a thin subclass of `TReferenceEntry` that only inherits its constructors. The comment on it says no file section fills the layout table and it stays empty. The manager holds `FLayoutManager` as a `TReferenceManager<TLayoutReferenceEntry>` and hands it out through `GetLayouts()`. Every other entry type used there, such as `TLvtFamilyReferenceEntry` and the image reference entry, comes from its own header under data/. The layout entry is the odd one out.

The cost is coupling. Any code that wants to name the layout entry type, for example to walk the table returned by `GetLayouts()` or to build one in a test, has to include the manager header. That brings in the kit, LVT and module managers with it. I want the type in a small header of its own, next to the other entry headers, and the manager header should include that instead of defining the class.

A forward declaration in the manager header is not enough. `FLayoutManager` is a member of type `TReferenceManager<TLayoutReferenceEntry>`, so the template is instantiated there. The complete entry type is probably needed at that point, so a real include is the right choice. The class body should move over unchanged: same base, same inherited constructors, same comment about the table staying empty. Then nothing changes in how it behaves. The new header has to reach the `TReferenceEntry` declaration itself and not rely on include order. I still need to check which header provides it, since the manager header gets it indirectly today. Name lookup stays the same as long as the class stays in namespace strovia.

The other half of the work is formatting. Several declarations in the manager header run past the width the project uses. These include the constructor, `RegisterModuleMotorBuilder`, `SetNoticeHandler`, `GetLvtFamily` and the private `ReadSection`. The same goes for the matching source file, the LVT data manager header and the tests. One-line function bodies that are too long get split onto separate lines, and single-statement `if` bodies go onto their own line. The constructor's member initializers get repacked. Their order must stay exactly as the members are declared. I am only rewrapping that list, not reordering it, so initialization order does not change. The long string concatenations in the test's record builders get rewrapped too. I need to check that every fragment keeps its leading or trailing space, so the generated dictionary text is the same after the wrap.

Other code may define or use a layout entry of its own. I should search for any other declaration of `TLayoutReferenceEntry`, so that the header move does not cause a redefinition. I also need to check that every file that names the type still reaches it, either through the manager header, which now includes the new one, or through a direct include. In the test file the blank line after the manager include goes away. That only changes how the includes are grouped when sorted.

For tests, the main thing is that everything still builds with the type in its new place. A layout reference entry should still build through the inherited constructors. `GetLayouts()` should still return an empty table after the sections load, because no reader fills it. The existing tests for section readers, module records and levitor records should pass without changes to their expected values. That confirms the rewrapped string literals still produce the same records.